Some libraries we load cannot safely be unloaded: they start threads, or they register types with a library loaded earlier. When their owner closes them, the process can crash. We need a way to load such a library so it stays in the process for good. It should also accept a bare library name.

Right now `LoadedLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `Close` presumably calls `dlclose`. That is fine for plugins we can drop cleanly. A library that leaves threads running, or leaves callbacks or type registrations inside an earlier library, gets unmapped under them, and later calls jump into freed code. Not calling `Close` and leaking the handle would work, but the move-only owner would need a special case everywhere. `RTLD_NODELETE` fixes it at the loader level: `dlclose` still drops our reference and the owner behaves normally, but the image stays mapped.

I'll add `OpenResident` beside `Open`. Both go through a private `OpenWith` that takes the flags, so `Close()`, `dlerror()` clearing and error reporting stay in one place. A bare name needs no special code, because `dlopen` already searches the normal library paths when there is no slash. One edge case is loading a resident library again after `Close`; that should give the same mapping. A test should open a resident library, close it, and check with `dlopen(RTLD_NOLOAD)` that it is still loaded. It should also check that plain `Open` keeps its current flags.